The plain HTTP helper that the suite uses outside the transfer engine can only issue GET requests, and its result gives back only the status, error text and body. The translator now needs to send requests with a body to translation services. Callers also need to know what kind of content came back and which address finally answered once redirections were followed. The wanted outcome is a POST beside GET, and a result that reports the reply's content type and final address.

Today `PlainHttp::get` does everything itself. It validates the address, builds the request with the option headers, calls `manager.get`, waits in a local event loop with a single-shot timeout, and then fills `Result` with the status and body and sets the error text. A POST needs all of that except the one call that sends the request. Copying the function would mean keeping two copies of the timeout and error handling in step. So I'm moving the body into a file-local `send` that takes the method and a body. It picks `manager.post(request, body)` when the method is "POST" and `manager.get` otherwise. The public `get` and `post` become one-line wrappers, and the existing `get` callers stay unchanged. The content type travels in the options' headers, so `post` needs no separate parameter for it.

I read `Content-Type` and `reply->url()` after the loop ends, next to the status, so they reflect the answered address after redirections. The header declares `contentType` and `finalUrl`, and the header comment should drop "(GET)". A test should check that a POST delivers its body and headers. It should also check that `finalUrl` follows a redirect, and that the timeout and error paths behave the same for both methods.